When the match server runs with its window on a display, SIGTERM or Ctrl-C does not end it the way it does when it runs headless. Headless, it takes its leave of the rival servers, closes its players' connections and exits with 0. A second request to stop ends it at once. The windowed server should stop in exactly the same way. Otherwise systemctl stop or Ctrl-C on a desktop leaves peers uninformed or the process lingering. An end-to-end test should cover both modes.

Today the stop handling lives only in the headless main. It creates a StopRequest and connects its arrived signal to a lambda. The first arrival calls server.take_leave with a callback that exits the event loop with EXIT_SUCCESS. The second arrival exits at once. run_with_window builds a QApplication, a MatchServer and a ServerWindow, but it never creates a StopRequest, so a signal there never goes through take_leave. I want one piece of behaviour for both paths, so I'll move that lambda into a free function, end_when_asked(const StopRequest&, MatchServer&), declared next to StopRequest. Both main and run_with_window then create a const StopRequest and call it. This keeps a single definition of the "asked twice ends at once" rule, instead of copying the lambda into the window code. The lambda captures the server by reference, and the StopRequest has to outlive the connection. In both callers they are locals that last until exec returns, so that holds.

The test harness needs two things. It has to put the window library beside the program, and it must stop stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when a window is wanted. A with_window option in ServerOptions covers both. The StoppedServerAlone test becomes parameterised on a bool, with suffixes Headless and Windowed. In the windowed case an XSession provides the display. Before sending SIGTERM, the test confirms through find_window on the server's pid that the window titled 五子棋 服务器 actually exists. Without that check a windowed run could silently fall back to headless and prove nothing.

The test pins down three things: a single SIGTERM ends the process within the wait, the exit status is a normal exit with 0, and the player's connection is closed. It should hold with and without the window.